When the settings file changes while the main window is running, for example after a command-line import or a hand edit, a later save from the window (such as the save on close) can overwrite those outside changes with the values the window read at startup. A save should write only the options the window itself changed since it read the file or since its last save, and keep every other value as the file currently has it. Otherwise an import or edit made while the window is open is silently lost when the window saves.

The window probably keeps one in-memory copy of the options, read when it starts. On a save such as `Program::kSaveOnClose`, it probably writes that whole copy back over the settings file. Anything written to the file in the meantime then falls back to the startup state: an imported dark theme, a `CheckBoxToTray` switched on, a new `RadioButtonHideNew`. The fault is that the save cannot tell the window's own edits apart from values it simply carried over from the start.

My plan is to keep a baseline of the values the window last read or wrote. At save time I compare the current options with that baseline, load the file fresh, apply only the fields that differ, and write the result. After the save the baseline becomes the saved values, so a change counts as the window's only once. I am not rereading the file and replacing the window's options, because that drops the window's real edits. I am also not using one dirty flag per group, because that still overwrites unrelated keys in a group the user touched once.

There are some edge cases. Exclusive choices are stored as several keys (`ThemeLight`, `ThemeDark`, a small/big icon pair), so applying a changed choice has to clear its sibling keys in the fresh file. Groups this save does not write, like `CheckBoxAutoCheck`, must come through as the file has them.

The test should pin both rounds. In the first round, the window's big-icon change wins, while the file's dark theme, close-to-tray and hide-new policy survive. In the second round, after another outside edit and a click on `ThemeAuto`, the icon size follows the file (small), because the earlier change was already saved. The theme becomes System, and close-to-tray follows the file's absence of the key.